The player ignores files given to it from outside. Audio files passed on the command line, for example by the desktop's "open with", do nothing, and files dropped onto the window are refused. One file should play on its own and several should open as one list. Any that cannot be opened should be named in a single message.

Today TForm1 exposes only queryClose and the close and event-filter overrides. main parses options such as quit-after but takes no positional files. The window never calls setAcceptDrops, so drops are rejected. Two entry points need the same behaviour, the command line and drag-and-drop, so I will put the decisions in a separate OpenRequest type. It resolves relative paths against the working directory, accepts file: URLs, and chooses between single file and list. It also gathers the names of unopenable files into one message. The form then needs only one private openRequested. A single file goes through rememberDocument and Mp3Player->OpenFile. A list calls enterListMode and then loadList. Any message goes to m_prompts.information. The public openPaths wraps this in guarded.

The drop is accepted at once, but opening is deferred with a zero-delay timer so that a message box does not block the source program. main also defers openPaths until the window shows. Tests should pin OpenRequest: one file, several files, relative paths, URLs, unopenable entries, and the result for an empty or unusable drop.